The desktop test environment that runs openbox on a private X server can reach the user's real D-Bus session bus, and both openbox and Qt may try to. It also breaks when its temporary marker path contains spaces or shell-special characters. Tests should stay isolated from the user's desktop and start reliably wherever the temporary directory is.

DesktopSession starts Xvfb and openbox and then sets QT_QPA_PLATFORM to xcb. It does not touch DBUS_SESSION_BUS_ADDRESS, so openbox and the Qt application probably inherit the user's bus address and can talk to the real desktop session. I set the variable to "disabled:" before StartServer and StartWindowManager, so every process spawned afterwards inherits it, and Qt, which runs in this same process, sees it too. I don't unset it, because a missing address could make libraries look for a bus some other way. Setting an explicit value that cannot connect is clearer.

StartWindowManager passes openbox a --startup command, "touch <mark>", which openbox runs through a shell. The mark path comes from markDir_, a temporary directory, and a space in that path splits the command. I quote the path in single quotes. A single quote inside the path itself would still break this, and I accept that for temp paths. A useful check is that the "managing" mark appears when the directory path has a space in it.